The preview tests are hard to maintain because several of them check the same rendering behaviour in separate places. One preview test checks that the page is drawn sharply at the screen's device-pixel ratio, rather than drawn at one pixel per pixel and enlarged. It overlaps with tests that already run at several screen scales. I want that duplicate removed, so each behaviour is checked once and a failure points to one place.

Today ThePageIsDrawnAtTheScreensResolution paints a QPicture page. The page is white, with black filled up to an edge at 100 + 1/ratio pixels, scaled by 15 into page units. The test shows that page and grabs Picture2. It asserts that the grab's devicePixelRatio equals the form's. Then, at rows 10, 50 and 90, it checks that the device pixel just before qRound(edge * ratio) is #000000 and the one at it is #ffffff. The check only means something when the ratio is above one, which is the windows_framed_* runs. At a ratio of one it is just a plain edge check that other preview tests already cover.

Whether the page is painted at device resolution is probably also caught by the zoomed-border test. That test now checks, at every zoom and at the screen scales ctest uses, that borders are whole and rules are black rather than grey. An enlarged, blurred page would most likely turn those rules grey. I still need to confirm that this test really runs under the scaled configurations before I rely on it. I am dropping the test rather than folding it into another preview test. A separate pixel probe at a fractional edge is fragile: at ratios like 1.5, qRound choices decide which pixel is tested. It would also repeat what the border test pins down. Once it is gone, I should check whether this file still needs the QPicture and QPainter includes, or whether markedPage and the other tests still use them.